Two things go wrong when Plico runs. First, a stop signal does not end a run until it finishes, so the run can leave partial archive work and its run record behind. Second, when Plico replaces an existing archive whose bytes differ, the old archive goes to the trash without telling anyone. Stopping should cut a run short and leave nothing of its own, and the caller should learn that a differing archive was replaced.

Right now RunPlico takes the command line, the program folder and syncAsked. It calls ClearFinishedRuns with no way to be interrupted, builds a zip::ZipWriter and writes it. Nothing reaches the writer or the sweep when Plico's stop signals fire, so a stopped run either finishes or dies and leaves bits behind. The outcome also carries only hadRequest, succeeded, entries and error. If the writer trashes an older archive with other bytes, the caller never hears about it. I want an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers and tests keep compiling. I'll pass it to ClearFinishedRuns, which forwards it to SweepRunRecordsAt, and to the writer through StopWhen. A pointer to an atomic fits with what the sweep already takes, and the signal handlers can set it. A callback or a global flag would fit that less well. The header comment should promise that a stopped run fails and leaves no part of the archive and no record.

For the replacement I'll add a keptOld flag to PlicoOutcome, filled from zip.KeptOld() only on success. I'll also give the stderr note a constant, kOlderArchiveInTrash. The ROM zip runner probably reads that note to fill ZipToolOutcome::keptOld and keptInTrash, so the text must not drift. Tests should cover three cases. A stop set before or during a run gives a failed outcome with no archive, temp file or run record. Overwriting identical bytes leaves keptOld false. Overwriting different bytes sets it true and the note appears once.